The connection-string translation for line 1 of MdbConnect.ini only picks among SQL Server ODBC drivers as if it were on one platform. On Unix the right choice is Microsoft's ODBC Driver NN for SQL Server, falling back to FreeTDS, and tests need to check either platform's choice from any host. Passwords written under Password= or PWD= in message text should also be hidden.

Right now translateConnectionString takes the connection string, the settings folder and the list of installed ODBC drivers, and returns a ConnectionSpec. It has no way to say which platform's drivers are in play. On Windows the fallback can go all the way down to the plain "SQL Server" driver that every Windows has. On Unix that driver does not exist, so the candidates are Microsoft's numbered drivers and then FreeTDS. I will add an overload that takes a DriverPlatform value with Windows and Unix. The existing three-argument form stays, so startup's call to translateConnectionString with installedOdbcDrivers() still compiles. It will probably forward with the build's own platform. Keeping the platform as a parameter, rather than an #ifdef inside the choice, lets one test binary check both choices. Tests should cover each of these: a Windows list with only "SQL Server", a Unix list with a numbered Microsoft driver plus FreeTDS where the Microsoft driver wins, a Unix list with FreeTDS only, and a list with no usable driver, which throws Error.

The second point is secrets. maskSecrets currently replaces only the strings listed in secrets. Startup passes ODBC or driver messages through failureText and then maskSecrets, and those messages may echo a connection string. So masking will also cover the value after any Password= or PWD= keyword, with the keyword matched probably case-insensitively. The doc comment should also promise that the text of a thrown Error never carries a password. Tests should check that a Password= value and a PWD= value are each masked even when they are not in the secrets list.